Reading large SPS files is slower than it needs to be. Every field read by position goes through out-of-line general code, even for the common case: a plain ASCII row whose field is space-padded text or a short decimal number. Reading those common fields should be fast, and the results must stay exactly the same.

Today Field, RealField and FloatField on SPSRowReader are out-of-line members. Each call computes the field's range with FieldRange, and the numeric ones go through the NumberField template with RealFromPaddedField or FloatFromPaddedField. That happens for every field of every row, although nearly all rows are plain Latin-1 with fixed columns. So I am moving a fast path into the header as inline code. Field trims in place when the row is Latin-1, the field lies wholly inside the line, and the trimmed ends are not other whitespace. RealField and FloatField first try a short-decimal parser that lives in SPSNumbers.

Whatever those paths reject still has to reach the existing logic. I keep it here in this file, renamed to OtherField, OtherRealField and OtherFloatField, and made private. NumberField still calls Field, which now means the inline version. That is fine, but it is probably worth a second look. Edge cases to cover in tests: negative pos or len, a field running past the line's end, non-ASCII rows, tabs at the field edges, empty fields, and numbers with more than 15 digits or with exponents. FloatField must still round the same way, so compare it against the general path.